Refreshing a cube whose rows are read into memory gives the user no feedback and no way out. The whole result is fetched on the calling thread with only a busy cursor, so a large query freezes the window with no hint of how far it has got and no way to stop it. Instead, the rows should arrive in parts, with a count of rows loaded so far in the status bar and a Cancel there. A cancelled read should still build the pivot on the rows that did arrive, and the runtime should report that the result is partial. A result that exceeds the memory limit should still fall back to grouping on the server, and that fallback is not a cancel.

Today `CuboRuntime::Actualizar`, when it is not grouping on the server, sets the SQL on `FQuery` and calls `AbrirHasta(limiteFilas())`. If that returns true it takes the columns and hands the dataset to `FEngine`; if not, the database does the grouping. That call is one blocking read. The runtime has no hook that would let a viewer run the read on a worker thread, show the rows as they arrive, or stop it. It also has no way to report that a result is incomplete.

I want to keep threading and UI out of the runtime, so it gets two injectable callbacks. `ejecutorCarga` takes the read, the `vd::data::CargaPorPartes` that carries it, and a `recibir` step that moves the arrived rows into the dataset. When it is unset, the read runs inline. `alRecibirFilas` passes the growing count to the viewer. A private `leerEnMemoria` replaces the `AbrirHasta` call. It sets the maximum rows on the carga, runs the read through the executor or directly, then calls `recibir` one last time to drain what is left. On any exception it closes the dataset and rethrows. If the carga is `excedida`, it closes the dataset and returns false, so the server-grouping path stays as it is. Otherwise it records `FCancelada` from the carga, squeezes the dataset and returns true, which lets a cancelled read still build the pivot. `Cancelada()` exposes that flag. The viewer needs to prepare the connection and read the record count, so I'm adding `Consulta()` accessors and a const `Pivot()` for locale formatting. The header also needs a forward declaration of `CargaPorPartes`.

On the viewer side, `CubeViewer` gets a `Progreso` reporter and wires both callbacks in its constructor. The status message must not call an over-limit result "cancelled". The test should run a full refresh of more than 1000 rows and check the start, progress and final messages and that `Cancelada()` is false. It should then cancel after the first progress report and check that `Cancelada()` is true, that the partial count is above zero and below the full count, that a result exists, and that every column has the partial length.